Lowering the draw budget, as a fuzz target does to draw thousands of inputs a second, does not limit how many steps a text decoration is cut into. That limit is still fixed, so a wide decoration can stay expensive. The step cap should shrink in proportion to the budget.

Today DecorationSteps takes half the absolute width, divides it by the facet length (never finer than kFinestFacet), and caps the result. When steps is not below kMostSteps, which includes NaN, it returns kMostSteps + 1. That cap ignores the draw budget that MaxRings and BoundedCount now follow. A fuzz target that lowers maxCount still gets the full number of decoration steps. I want the cap to scale by CurrentDrawBudget().maxCount / kMaxTessellationCount. With the default budget that ratio is 1, so the program's output should stay the same. With a lowered budget the curves get coarser, as the header promises.

I scale the existing constant instead of passing steps through BoundedCount. That keeps kMostSteps's own tuning and the NaN and infinity handling. The budget clamps limits below 1 to 1, so `most` stays positive and the result is at least 1. I still need to check that kMostSteps is a floating constant or converts cleanly. A test should set a small budget and check that a huge width gives the scaled cap plus one, that NaN gives the same, and that the default budget gives the old values.